The findings page and the scope-text views have no reads in the catalogue database layer. An adviser cannot list the findings main groups, search the findings texts, see the hints, list the findings codes of a main group, or show a labour position's text lines, scope text and inclusive positions. These reads are needed. The search must ignore case and treat "%" and "_" in the adviser's text as plain characters. Each read should also be reachable by name, like the vehicle-identification reads, so that its query plan can be checked against the catalogue's indexes.

CYaqDb already has a pattern for reads. A query text lives as a constant in the anonymous namespace. A small member function binds the record's key fields through Key() and passes them to Select(sql, binds, rec). The kIdentification table maps a readable name to each query text, so IdentificationQuery can return it and a test can compare its plan with the catalogue's indexes. The findings and scope reads should follow the same shape. Then they can be plan-checked like the rest and need no bespoke code.

Most of the new reads are plain key lookups: hints, position text lines, scope number, scope lines, inclusive number and inclusive positions, with ORDER BY where the header promises key, line or list order. The main-group list is less obvious. finding_level_text stores every level in one table, so a main group is a row whose main_group is set and whose sub_group, location and damage_key are empty. Writing main_group > '' rather than <> '' keeps the condition a range on that column.

The text search needs care. I lower-case the adviser's text on the Qt side and compare it with LOWER(level_text) LIKE ?, with '!' declared as the escape character. '!' itself has to be doubled first, and only then are '%' and '_' prefixed. If I did it in the other order, the escapes I had just inserted would be escaped again. The pattern is wrapped in '%' on both sides for a match anywhere. One caveat: LOWER on the database side probably folds only ASCII, while QString::toLower folds umlauts too. So a text with capital umlauts in the catalogue may not match. That still needs a look against the real data.

For the findings codes of a main group I avoid LIKE 'hg%'. With a bound parameter it probably cannot use the index on code. Instead I compute the half-open range code >= mainGroup and code < next. Here next is the main group with its last character raised by one, so "10" gives the upper bound "11". An empty main group would have no last character, so it returns 0 before any query runs. A last character of U+FFFF would overflow, but main groups are digits. mainGroup and next are bound as they are, not through Key(). Key() probably normalises a full key value, and a prefix must not be padded or altered. The search pattern is bound raw for the same reason.

The declarations and their comments go into the header beside the existing reads. The record classes with their YAQ_DATA_FIELDS order must match each SELECT column order exactly, because Select presumably fills fields by position. CBefTxtData and CBefCodeData are reused, and their field order needs a check against the finding_level_text and findings_code columns. The IdentificationQuery comment should also say that the findings and scope reads can be named. The synthetic catalogue builder needs findings data: levels, hints, codes, scope texts and inclusive positions. Without it, the plan and cost checks run against empty tables.

A test should pin down several things. Each new named query's plan should use an index and not scan. The main-group list should return only the top-level rows, in order. A search for text containing '%', '_' or '!' should match only literally, and a mixed-case search should still find "Undicht". The codes of group "10" should include a code beginning "10" and nothing from "11". An empty main group should yield zero rows. Scope lines and inclusive positions should come back in line and list order.